Some source lines in the new-user and logon code run past the project's column limit, and short switch cases are squeezed onto one line. The code should be reformatted to the house style so formatter checks pass and reviews stay readable. Behavior must not change.

In AskNewUserQuestions and RegisterNewUser, the line that declares the const core::NewUserSettings settings from session.new_user_settings.value_or(core::NewUserSettings{}) is too long. It probably exceeds the configured line width. FinishLogon has the same line. Nearby code has the same kind of overflow: the HostPath call in ApplyLimits and the FindLimits signature. ProtocolName also puts each case label and its return on one line. I only wrap the lines, breaking after the "=" or a comma and indenting the continuation, and put each case's return on its own line. I leave the names and the logic alone, because this is purely about formatting. Pulling the repeated settings lookup into a helper would also shorten the lines, but it goes beyond a style pass, so I don't do it.

No test changes, since behavior is identical. The existing new-user and logon tests should still pass unchanged. A formatter check over the touched files should report no diffs.